The locking test that checks an opener keeps out openers its sharing mode refuses has an unbraced if/else whose branches are each a single assertion macro. This probably draws a dangling-else warning from the compiler and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In RecDbLocking.AnOpenerKeepsOutTheOpenersItsSharingRefusesUntilItCloses, after the second rdbOpen the test branches on c.whileOpen. When it is 0, it asserts that rdbClose(&second) succeeds. Otherwise it expects second.state to be 'C'. Both branches are bare statements. ASSERT_EQ and EXPECT_EQ expand to if/else constructs of their own, so an outer if/else without braces looks ambiguous to the compiler. The framework tries to guard against this, but compilers can still warn, so the likely cause is macro expansion rather than a logic error.

The fix is to brace both branches. That keeps the control flow as it is and makes the pairing of each else explicit. I could rewrite the check as two separate guarded statements, but that restructures the test for no gain. The later close of first, the reopen of second and the buffer checks stay the same. The test's behaviour for each case must not change. What it pins down is that a refused open leaves the handle in state 'C' and that a permitted open closes cleanly.